The global app-hooks holder owns the installed hooks. Because of that, the application's delegate and its screens stay alive past main into static destruction, and their destructors then call into things that are already gone. The registry should stop extending the hooks' lifetime. Once the installer releases its hooks, asking for the hooks should return null.

Today g_hooks is a std::shared_ptr<AppHooks> guarded by g_hooksLock. SetAppHooks swaps the new pointer in under the lock. Because the old hooks may be destroyed outside the lock, and their destructor may ask for the hooks again, the function scopes the lock carefully. The catch is that this global is the last owner of the application's delegate. It only lets go during static destruction, after main has returned, and by then the delegate's screens run destructors against state that is already torn down. I plan to make g_hooks a std::weak_ptr. SetAppHooks then takes a const reference and just assigns under the lock. GetAppHooks returns g_hooks.lock(), so hooks that went away come back as null. Because the registry no longer owns the hooks, no destructor can run inside SetAppHooks, and the careful unlock-before-release dance is no longer needed.

The header comment has to change to say the hooks are not owned. Callers become responsible for keeping them alive, and the application already keeps its delegate, which probably covers it. Any other caller that installs hooks made on the spot would now lose them at once, so those call sites still need a look. Work queued for the main thread keeps its own reference, so CallAppHooksOnMain should still work. A test should install hooks, check that GetAppHooks returns them, drop the last outside reference, and check that GetAppHooks then returns null. It should also check that passing null clears the hooks.